Several parsers each carry their own private copy of the same blank test (space or tab) and their own loops to strip blanks from both ends of a field. The copies should become one shared definition so the parsers cannot drift apart in what they count as blank. How each parser reads its input should not change.

In this file, readBarCount first strips leading and trailing blanks with two loops over a file-local isBlank, which treats only space and tab as blank. Then it handles the sign. The same isBlank sits in the converter field reader behind readFieldNumber, in the box-number parser (which also has withoutLeadingBlanks), and in the caption reader (which has its own trimmed). Every copy is identical, so a later change to what counts as blank would have to be made in four places.

I'll put isBlank and a withoutBlanks helper in core/blank_text.h. That helper has to trim both ends with exactly the old rule, and it returns a string_view. Here readBarCount simply reassigns text. The caption reader still calls isBlank directly, so the header must expose it too. This file's anonymous namespace ends up empty. Tests should pin that tabs and spaces at either end still trim, that inner blanks are kept, and that an all-blank input still fails or counts as empty.